When the emulator removes a port and publishes it again, the app still sees the port as present under Wine. It should notice when the port's target is gone and when it returns, so that device changes are detected correctly and the app never acts on a port that is missing.

Right now `Exists` asks `GetFileAttributesA` whether the path has attributes. The port is a link that the emulator removes and then publishes again. Wine reports the attributes of the link itself, not of what it points to. So a dangling link still counts as existing, and the check stays true while the target is gone. The only reliable test is to open the path. I'll call `CreateFileA` with zero access rights, so no bytes are read or written. I'll share read, write and delete, so the probe doesn't block the emulator from removing or recreating the link or another client from opening it. I'll pass `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so the open works even when the path is a directory. Then I close the handle right away.

Edge cases: any failure, including access-denied or a busy target, now reads as absent, which is probably acceptable for a presence check. A test should pin down that a link whose target has vanished reports false and that it turns true again once the target is republished. I still need to check the callers of `Exists` to see how often they poll, since an open costs more than an attribute query.